In the receipt entry windows, a cashier who uses the mouse often does not know where Enter or the program has left the keyboard. Today a click keeps a money box's proposed amount selected only when that click is what brings the keyboard into the box. If Enter or the program already put the keyboard there, the first click places the caret, and the typed amount lands beside the proposal. An amount the program writes into the box that has the keyboard, such as a TR's total after Add, is not selected either. That can save a wrong cash tendered and a wrong change. The first click should keep the amount selected however the keyboard arrived, so typing replaces it.

At present `ControlEvents::Entered` keeps a selection for a click only when the click itself gave the box the focus. It records `m_kept` with `pressed` false, and `KeepSelectionThroughClick` then swallows that one press. When the focus comes by Enter, Tab or `setFocus`, `SelectIfMarked` still selects all, but nothing is armed. The cashier's first click therefore places the caret, and "620" is typed into "1,234.00" instead of replacing it. A second gap is that `SelectIfMarked` runs only on entry. When a handler moves the focus into a marked box and only then writes the amount, as a TR's Add probably does with the cash amount, the written text ends up unselected.

My fix stays in the central event code, not in each form. The form handlers that write proposals are many, and reselecting after each `setText` would be scattered and easy to forget. Whenever a marked box is selected on entry, I arm the keep through the next click with an empty span, `KeepThroughNextClick`. On the first press into that box, I capture whatever is selected at that moment. If nothing is selected, because the cashier typed, the press places the caret as usual. A key typed into the box disarms the keep. A press on another widget that gives no control the focus leaves the box's turn waiting. Once the kept press has happened, any other event ends it, so a second click places the caret.

For written text, I connect `textChanged` once per marked box in `SelectOnEntry`, which now returns early if the box is already marked. I reselect only when `isModified()` is false. `setText` clears that flag, while the cashier's own edits set it, so the cashier's typing never turns into a selection.

The edge cases I want covered come next. The cheque and card amounts hold an amount typed earlier, which is written back as money when the box is left. Re-entering by code and then clicking must still replace it. In the item amount for a company bill, the keyboard can come by Enter, by a click, or by Enter followed by a click, and all three must leave "1000". When the cashier types before clicking, the click must place the caret. That case belongs in the focus-selection tests.

In the receipt-entry tests I add a `LoadSlip` helper. It answers Yes to the payor question and asserts that the total is filled. Then, for every window kind, I check several things. The cash amount, once the keyboard is in it by code, is selected, a click followed by "620" replaces it, and a second click places the caret. Enter then takes the keyboard to the cash tendered, which proposes "620", and a click followed by "1000" replaces that. Both the cheque and card boxes behave the same way.

One test goes to the stored record. In the temporary receipt, after a click into the tendered box and typing "1000", Tab must format it as "1,000.00". Saving, with the report viewer rejected and no message box raised, must store a CashTendered of 1000 and a change of 1000 minus the cash in `tbCashORMaster` for 'PR0005000A'. That is the real harm the wrong behaviour causes. For the TR Add, I search PR0000901 in the standard, sequence-mode and manual windows. The focus must land in the cash amount with "500" selected, and "620" must replace it whether typed at once or after a click.